The sampler sound has two routines that end the same way: loading a new file and changing the engine sample rate. Each resamples the sample to the engine rate, refuses an empty result, takes the new buffer and rate, clears the last refusal and re-renders. Each also records refusals by hand. The copies have already drifted: only the load marks the sound as loaded. They are easy to change in one place and not the other. I want both operations to finish through a single shared path with identical outcomes, so a later fix to one cannot silently miss the other.

Right now `loadFile` reads the file under `loaderLock`. It resamples the result with `resampleToRate` into a shared buffer and returns false if that buffer has no samples. Otherwise it moves the file in, sets `fullBuffer`, `sampleRate` and `loaded`, clears `lastRefusal`, and calls `renderLocked`. `setEngineSampleRate` repeats that tail on the held `file`, minus the move and the `loaded` flag. Both catch `std::bad_alloc` and assign `outOfMemory` to `lastRefusal` before returning false. The refusal path for an unreadable file does the same assignment inline. This duplication is the whole problem. There is no bug I'm chasing; I'm removing the risk of the two drifting further.

I'll give the shared tail an optional `SampleFile`. With a value, it resamples that value and adopts it. With `std::nullopt`, it resamples the file already held, which avoids copying the kept file for a rate change. The file is moved in only after the resample succeeds. So an empty result or an out-of-memory failure still leaves the old file, buffer and rate untouched. An empty result still returns false without touching `lastRefusal`, as both callers do today. I'll set `loaded` in the shared path too. I believe a rate change only reaches that point once a file is held, but the earlier branch of `setEngineSampleRate` that re-renders and returns false needs a look to confirm that. A small helper that stores the reason and returns false replaces the repeated refusal assignments. Both new members go in the header as private, with a note that the caller holds the loader lock. The header probably already has `<optional>` for `readSampleFile`, but I should check.

Tests should pin down four cases. A successful load sets loaded, clears the refusal and renders. A load that resamples to zero samples keeps the previous sample and rate. An unreadable file reports its reader's refusal text. A rate change resamples the held file and updates the rate without replacing the file.